Ids in long arrays and arrays of tables are kept in a chunked order, and positional lookups depend on it while a patch is being applied. Nothing tests that order directly. A mistake at a chunk boundary could hand back the wrong element without any test noticing. This includes a chunk splitting after many inserts at one spot, a chunk emptying through removals, or the order emptying completely and filling again. I want a focused test that runs long sequences of inserts and removals and confirms after each stage that every position still holds the right id.

Selectors and positional edits over long lists go through `IdOrder`. It offers `insert(i, id)`, `erase(i)`, `at(i)`, `size()` and `for_each`. It probably splits a chunk when too many ids land in it and leaves chunks empty after removals. The tests over whole patches exercise this only indirectly, and only at a few positions. A mistake in the bookkeeping that maps a position to a chunk could slip through. So I want a test of the order on its own, compared with a plain `std::vector<std::uint32_t>` that gets the same operations.

I start both from ids 0 to 999. New ids count up from 1000, so every id is distinct and a misplaced id shows up. Random positions come from a small linear congruential step with a fixed seed, which keeps any failure reproducible without pulling in `<random>`. The work runs in named phases, because each phase aims at a different boundary. Inserts at the front should force the first chunk to split. Inserts in the middle and at the end cover the other places a chunk can overflow, and then come inserts anywhere. Removals from the front should empty the leading chunks. Then come removals anywhere, and removals at the end until nothing is left. The end position has to be clamped to `size - 1`, and the loop stops removing once the size is 0, since that phase asks for more removals than there are ids. The last phase inserts into the empty order, which covers rebuilding from nothing.

At the end of each phase I check that the sizes match, that `at(i)` matches the model at every position, and that `for_each` walks the ids in the model's order. Walking the ids separately matters because iteration and indexing could disagree about empty chunks. I check once per phase rather than after every step, which keeps the full scans cheap. `SCOPED_TRACE` names the phase, so a failure says which kind of edit broke it. The test also needs `<algorithm>`, `<cstdint>`, `<cstdlib>` and `<vector>` included.